The desktop shell currently starts with a config that has no permissions set for the site it hosts and no start page of its own. It should grant the permissions the site needs and serve an embedded start page at /index.html. That way the app opens reliably, without depending on files on disk.

Right now build_config sets the identifier from settings, points frontend_dist at "../dist-shell", and enables the global bridge. That is all it does. Nothing says what the hosted site at settings::kSiteUrl may do, and the first page comes from whatever sits in the dist folder. I want the permissions built from the site URL, so they follow the URL in build settings rather than being hardcoded. I also want the start page compiled into the binary and registered on config.assets under "/index.html", so that path resolves even if the dist folder is missing or stale.

The embedded start page probably sits in a char-based container, so I reinterpret its data as std::uint8_t and pass its size. I also pass the matching compression tag, so the asset loader can decode it. The generated headers and build_permissions live elsewhere. I still need to check how assets.add treats a path that also exists in frontend_dist. A test should confirm that "/index.html" serves the decompressed start page and that the permissions cover the site URL.